The code names the three text panes with German labels (Eingabe, Ausgabe, Lade), while the rest of the code is moving to English names. Tests such as the window snapshot helper need to follow the new English pane names so everything builds and reads consistently.

In this test fixture, setup puts a loaded text into the Lade pane through form->showText. The snapshot helper prints the Eingabe, Ausgabe and lade panes through pane(Pane::...). The Pane enumerators are being renamed to Input, Output and Loaded. The window-facing code that drives TextIO, showTexts and clearAll already uses the new names, so this file has to follow or it will not compile. I map Eingabe to Input, Ausgabe to Output and Lade to Loaded.

I keep the labels in the snapshot text ("Eingabe", "Ausgabe", "lade") and the objectName lookups for the widgets exactly as they are. The widgets the operator sees probably still carry the German names, and stored snapshots would otherwise churn for no real behaviour change. The test should pin down that the snapshot output is byte-identical after the rename. Only the enum identifiers change.